SxMath::DbToLinear misbehaves for inputs just below 0 dB, such as -1e-6. They fall right at the top edge of its lookup table. It should return exactly 1.0 there, matching 0 dB. Otherwise a gain taper near unity could glitch or read out of bounds.

DbToLinear already has pinned behaviour in the test: 0 dB and +infinity give exactly 1.0, -infinity and NaN give 0.0, and -6 dB matches the pow-based value closely. The test message says a value just under 0 dB reads the last table entry. So the function is probably table-driven, mapping the dB input to a fractional index and interpolating between neighbours. A tiny negative input puts the index a hair below the final slot. The interpolation then probably reaches for index plus one, past the end, or lands on a slightly wrong value instead of 1.0. I want to look at how the index and fraction are computed and clamped near the upper bound.

The fix belongs in the indexing. It can clamp so the upper neighbour never goes past the last entry, or snap the top segment to the final entry. Special-casing -1e-6 alone would not do, and neither would widening the test tolerance. The exact 1.0 is worth keeping so unity gain stays bit-exact. The new expectation uses EXPECT_EQ rather than EXPECT_NEAR, so it pins that behaviour strictly. The existing checks at 0 dB, the infinities and NaN must keep passing.